Building a risk caption costs more than it should. Each call builds the caption and then copies all of it into the return value, and this happens on every refresh. The risk captions should come out with exactly the same text, without that extra copy.

Both `riskCaption` overloads return a chained expression such as `CaptionText(texts::kRiskPrefix).appendNumber(...)`. `append` and `appendNumber` return a `CaptionText&`, so the returned value is copy-constructed from an lvalue reference. The compiler cannot elide that copy, so each risk caption is copied once more after it is built. I will declare one named `caption` in each function and compose into it in place. I will also return that same object from the early exit for a non-finite N or an empty figure, instead of `{}`. With one named object on every path, named return value optimisation can apply.

The resulting text must stay the same. A missing or non-finite value, or an empty figure, still yields an empty caption. Otherwise the caption is the prefix followed by the number rounded half-even to 0 places, or the figure. `CaptionText` is getting a copy constructor that copies only the used characters, and `chars_` is no longer zeroed. That keeps any remaining copies cheap and correct. Tests should pin down copies and assignments for both short and spilled captions.